In the temperature profile picker, the row of hour numbers above the value boxes does not stay over the values it labels. Today the header is stretched with letter spacing on the assumption that every value takes three characters in degrees F and four in degrees C. The real width of the values depends on what the program writes, so the hours drift away from their columns, and use profiles of up to three digits are not covered. Each hour should sit centred over its value column in the boxes below it, whatever the unit system or the width of the values.

Right now the temperature window builds its header as a plain QLabel in the fixed-pitch font. It guesses a column width from the unit system, three characters an hour for F and four for SI, and turns that guess into a percentage letter spacing over the length of kHours, plus a 3-pixel left contents margin. None of this looks at the boxes. The program writes each row's values right-aligned in columns as wide as the widest value. That width changes with the unit and the data: two digits in F, an extra sign position in C, up to three digits for a use profile. So a fixed spacing cannot match, and pixel offsets from the frame and text margins are only approximated by the 3-pixel margin.

I want a label that measures the box it stands over. I'll add a QLabel subclass in the shared widgets file. It takes the caption and, through a Follow call, a pointer to a QLineEdit. It repaints whenever that box's text changes. The pointer is a QPointer, so a destroyed box just falls back to normal painting. Tuning letter spacing per unit would be simpler, but it would still be a guess, and it would break again for use profiles.

The geometry has to match how QLineEdit draws. I'll find the left edge of the text from the style's SE_LineEditContents rect, with the frame width from PM_DefaultFrameWidth when the box has a frame. From that I remove textMargins and add the two-pixel inset QLineEdit uses. The text is shown from its first character and not scrolled, so I can ignore scrolling. I'll map that point through global coordinates into the header. Then I split both the box text and the caption into blank-separated words. The column width is the widest value's advance in the box's font. Each value's right edge is left plus the advance of the text up to the end of that value. The hour's centre is that right edge minus half the column width. In paintEvent I draw each hour centred on its x in the label's own font, vertically centred in contentsRect.

For edge cases, if the box is gone or its word count differs from the caption's, HourCentres returns empty and I defer to QLabel::paintEvent, so the caption shows as it stands. That covers an empty or part-typed row. Consecutive blanks are skipped when splitting, so the leading blanks that pad right-aligned values don't count as words. In the temperature window, label1_ becomes the new header in the plain fixed font. The letter-spacing code and the <cstring> include go. The value box width grows to room for 24 four-character values. Something still has to call Follow on the first row's box, and I need to check that the row is built before then.

A test should fill the followed box with 24 values in both F-style and C-style widths, and a three-digit case. For each hour, HourCentres should lie within a pixel of the middle of its value's column, worked out independently from the box's font metrics and cursorRect positions. It should also check that a box holding fewer than 24 values gives an empty vector.